When our server ends a TLS connection after the last answer, it sends close_notify and then waits for the peer's close_notify in return. A client that keeps its end open holds the connection until the next layer's timeout. The server should send its close_notify and finish promptly, as TLS allows when the connection closes next.

Right now the stream wrapper's async_shutdown hands straight to the TLS stream's async_shutdown. That sends our close_notify and then reads until the peer's close_notify arrives. HttpSession::doShutdown relies on it, and onShutdown calls finish() whatever the outcome. So a peer that never answers keeps the session alive until the timeout fires. Writing the close_notify by hand and skipping the shutdown call would leave OpenSSL's state inconsistent. Closing the socket outright would drop our close_notify altogether. The smaller step is to mark the connection as already having SSL_RECEIVED_SHUTDOWN, OR-ing it into whatever SSL_get_shutdown already reports so no flag is lost, before calling async_shutdown. OpenSSL then writes our alert and completes without waiting to read.

The comments in the header and in onShutdown need to describe this new outcome. A peer that is already gone can still make the write fail, and finish() still runs in that case. A test should hold a TLS client open without answering close_notify and check that the session finishes well before the timeout. It should also check that the client still receives our close_notify.